The fresh-window snapshot needs to capture each document control's value and, for spin boxes, its range, and later put both back. Today the code that reads a control's value lives privately in the main window's source, and there is no shared way to read or restore a spin box's range. Signal-blocked writes are also written out by hand in several places. I want value reading and range reading and restoring available next to the existing value writer, with every such write running no change handler. Otherwise a restore can fire handlers or clamp values part-way through.

The control-value source currently offers `applyControlValue`, which blocks the widget's signals with a local `QSignalBlocker` and then writes by exact class. It handles a double spin box, a spin box (through `saturatedInt`), a combo box (through `comboIndex`) and a check box, and refuses anything else. There is also `controlValueFault`. The reading side, `controlValue`, sits in the main window's anonymous namespace. Next to it is a `setBlocked` template that does its own signal blocking. Nothing anywhere reads or sets a spin box's range as a single value.

The snapshot of a fresh window needs to take the current value of every control and also the range of every spin box. Ranges matter because some minimums follow other state. The main window already notes that the collapse resolution's minimum follows the grid spacing and that an old minimum would clamp a finer value. A snapshot that restores only values could therefore be clamped by whatever range is left over. So I move `controlValue` into this file, public, unchanged: it reads with `qobject_cast`, so subclasses count. I also add a range reader and a range writer for the two spin box classes, with an optional result for classes that have no range.

For the writes, I route through the quiet-write helper that the other files already include. That header probably provides `writeQuietly` along with the `setValueQuietly` and `setCheckedQuietly` calls that the main window and settings form now use. This keeps one rule for "no handler runs" instead of a `QSignalBlocker` repeated at each call site. This matters most for `setRange`, which can clamp the current value and so emit `valueChanged`. That is exactly the handler run a restore must avoid. I keep the exact-class dispatch of `applyControlValue` as it is, moved into a helper that takes the widget by reference and reports whether it wrote. The caller still refuses a null widget or an invalid value first and returns the helper's result. As a result, behaviour such as refusing a `QFontComboBox` stays the same.

There are a few edge cases. The integer spin box takes the range's doubles cast to `int`, so fractional bounds truncate. That is fine for ranges that came from a spin box in the first place, which is the snapshot's case. Reading uses `qobject_cast` while value writing stays exact-class. So a subclass can yield a value that `applyControlValue` then refuses, and I leave that split as the existing code has it. The range functions also use `qobject_cast`, so a spin box subclass gets its range read and set. The range writer returns false for anything that is not a spin box.

Elsewhere, the main window drops its private `controlValue` and `setBlocked`, along with the `QSignalBlocker` and `type_traits` includes. Its calls become the quiet setters. The settings form's `FormWriter` switches to the same setters and drops its own blockers. The snapshot code then uses these shared functions. Any other caller of the old private reader still needs a look.

The tests should use one fixture with a control of each class under one parent and a handler counter connected after setup. They should check that `controlValue` gives each class's value and nothing for a line edit. Reading a range should give the spin boxes' minimum and maximum and no result for other classes. Setting a range should apply it, clamp the value where needed, and leave the handler count at zero. The existing refusal cases for `applyControlValue` should keep passing unchanged.